The test support helpers that locate widget paths and look for clipped text (`where` and `misfits` in the `TestEnv` namespace) do not match the formatting the rest of the test code is being brought to. Several statements run past the line width the other test sources now keep to, and a stray blank line sits before the closing of the namespace. The desktop-fonts test that includes this header is being reworked to take its screenshots from the window manager's view. This header should read consistently with it. Its behaviour must not change in any way.

Today `where` builds a slash-joined path from each widget's object name, or its class name when the name is empty, and stops at the first window. `misfits` walks a window's children and compares the space each text needs against the room it has: word-wrapped labels get a bounding rect, group-box titles get the style's label sub-control rect clipped to the box, and `chameleonButton` captions get their caption width. The logic is sound. The problem is only layout. A few long expressions sit on single lines that are wider than the formatter now wants: the ternary in `where`, the `boundingRect` call, the `subControlRect` initialiser and the `check` call for `chameleonButton`. There is also a doubled blank line before the namespace closes.

I am touching the desktop-fonts test alongside this, adding `WmView` and a `picture` helper so screenshots include the window frame. That test includes this header, so I want the formatter's output for both to agree. I will simply rewrap at the new width, as the formatter would: break the ternary before the colon, move the flags and text arguments of `boundingRect` onto one continuation line, break after the `=` of `title`, and push the `QRect` argument of `check` to its own line. Then I will drop the extra blank line. I could restructure instead, for example by pulling temporaries out to shorten the lines, but that changes more than formatting and makes review harder. A pure rewrap keeps every token and every evaluation order unchanged.

Because nothing semantic moves, there is no new behaviour to test. The check is that the header still compiles and that the desktop-fonts test reports the same misfits and foreign fonts as before. It should also produce paths from `where` identical to the old ones, since failure messages use them as text. Running the formatter again over the file should then yield no further changes.